A CMYK JPEG whose printing profile carries both a perceptual and a colorimetric table looks different here than in browsers and image viewers. Those programs show CMYK through the perceptual table, and the reader should do the same. RGB sources should keep converting as they do now. The colour-profile tests also only cover JPEG, PNG, TIFF, WebP and AVIF sources. HEIF and JPEG XL sources that carry a profile should be checked the same way, so that a mishandled profile in either format is caught.

`TSrgbTransform::Make` builds one lcms transform to sRGB for every source layout. It always uses relative colorimetric intent with black-point compensation. For an RGB matrix profile that is fine. For a CMYK printing profile, relative colorimetric makes lcms read the AToB1 table, while viewers go through AToB0, the perceptual one. Real press profiles carry both tables and they differ, so our CMYK JPEGs come out differently from how everyone else shows them. I plan to choose the intent by layout: `slBgr` keeps relative colorimetric with black-point compensation, and CMYK uses `INTENT_PERCEPTUAL` with no flags. I am dropping the compensation flag for CMYK only because I want the CMYK conversion to be simply the perceptual table. Whether lcms would change the result with that flag under perceptual intent still needs a check.

I could pick the table myself, for example by copying AToB0 into a fresh profile or stripping AToB1 before building the transform. That means rewriting profile bytes for something lcms already does when given the right intent, so the intent switch is the smaller and clearer fix.

The test fixture cannot tell the two intents apart. `CmykProfile()` writes only AToB0, and with AToB1 missing lcms falls back to AToB0 for either intent. So any test built on it passes whichever table is read. I am turning its body into `MakeCmykProfile(bool colorimetricTable)`. It writes AToB0 from `CmykToLab`, and when asked it also writes AToB1 from a sampler that is the same but scales the L channel by 0.7, so the colorimetric table is clearly darker. Both tables stay lut16 in a version 2.1 profile, and the media white point is written once. `CmykProfile()` keeps its cached static instance, built with `false`, so existing callers see the same single-table profile.

The new test builds one transform from the two-table profile and one from the AToB0-only profile. It runs the same four CMYK samples through both: paper white, a cyan-heavy mix, a magenta-yellow mix, and a dark rich mix. It requires every output byte to agree within 1. If the reader took AToB1, the darker L would separate the results well beyond that tolerance. The comparison is fair because both transforms take the same code path, so only the table choice can make them differ.

For the broader coverage, I am adding "source.heic" and "source.jxl" to `ColourCases`. The generic writer path in `WriteSource` probably cannot embed a profile into HEIF. So for `.heic` I am using the HEIF fixture directly, passing the picture, the ICC bytes and quality 100, much like the TIFF branch does. JPEG XL goes through the normal writer, and I am setting `JxlLossless` so compression error does not blur the colour comparison, just as WebP is written lossless and AVIF at full quality in 4:4:4.

Every result case and the keep and drop profile options then run against these two sources as well. The existing check that wide-gamut pixels read as sRGB look visibly wrong, and the profile-kind assertions, stay unchanged. HEVC still shifts samples a little even at quality 100, so the existing tolerances in those cases may need a look if a HEIF case fails narrowly.